Each table cell currently carries its own text style id and text height, even though almost no cell ever overrides the table style, and tables can run to millions of cells. That per-cell overhead is wasted memory. I want cells to stay small in the common case, with no change in behaviour. A cell that is given its own text style or height must still report it, be measured with it when the layout is generated, and keep it when columns are inserted or rows are deleted around it. Cells without an override must keep reporting the table's default style.

Today Cell holds a KvDbObjectId textStyle and a double textHeight next to its text, block and autoFit flag. textStyle(row, col) and textHeight(row, col) read the cell and fall back to the table style or the default when the field is null or zero. The layout walk in forEachText caches the effective style and looks it up again only when a cell's own textStyle changes. Paying for an id and a double in every cell, when nearly all of them are empty, adds up badly on large tables.

I want to move the pair into a small Format struct, kept in a per-table list, with index 0 meaning "none of its own". The cell then holds only a std::uint32_t index. setTextStyle and setTextHeight copy the cell's current format, change one field, and go through setCellFormat. That function finds an equal entry in m_formats or appends one, so cells that share an override share an entry. A sparse map keyed by position would also save memory, but it would need rekeying whenever rows or columns are inserted or deleted. An index stored in the cell just moves with the cell. One side effect helps: while m_formats holds only the default entry, the getters can skip reading the cell and return the table default directly. The layout walk compares format indices instead of style ids, which is just as good a key for its cache. The list only grows, and a linear find is acceptable as long as formats stay few, which is the stated premise.

Edge cases: setting a height on a cell that already has a style has to keep the style, which the copy-then-modify approach does. A cell whose format carries a null style still falls back to the default through defaultTextStyle. Row and column moves are probably fine because the format travels inside Cell, but I need to confirm the insert and delete code copies whole Cells.

The test should create a wide text style and set it on two cells, one of them also with an explicit height. It should then check two things. First, layout treats those cells as wider: they wrap and get taller rows, while the plain cell fits on one line. Second, after inserting a column and deleting a row, the styled cells still report their style and height, and their neighbours still report the database default.